On file systems that cannot give a finished file a name without replacing whatever holds that name, making a backup before a rewrite fails, and so does the rewrite. On such file systems the backup should instead be written straight under its final name, created only if that name is free. A backup cut short that way, by a crash or a failed write, must not later block the file as a mismatch. The next read should see that the rewrite never began, remove the partial backup and go on.

Today `Backup::Make` writes the header, old bytes and new bytes into a `TempFile`, syncs it, and calls `temp.Publish(BackupName(name_))`. Any error from that call is returned, so the rewrite does not go ahead. When `Publish` reports `EINVAL` or `ENOSYS`, the file system has no way to name a whole file without replacing a name, and `Make` simply gives up. On `RestoreInterrupted`'s side, a backup that fails `Decode` is `kBackupMismatch` straight away, before the target is even opened.

My fix is a fallback for exactly those two codes. I open the backup name with `O_CREAT | O_EXCL` and the same other flags `TempFile` uses, so an existing backup is never overwritten. If that open fails I return its errno. I set `made_` and `fd_` before writing, so that if the writes or the sync fail, `Remove()` can clean up the half-written file, and I return the error. To avoid duplicating the three `WriteAt` calls and the sync, I pull them into a small `WriteBackup` helper that both paths use. The `EFBIG` exemption stays where it is, on the temporary-file path only.

I don't try to emulate an atomic publish some other way. The code offers link-then-unlink or plain rename, but the first needs hard links, which these file systems lack, and the second can replace a name. Writing in place is the only choice left, so a torn backup must be something the reader can recognise and drop. The rewrite of the target begins only after `Make` succeeds, so a backup cut short most likely means the target still holds its old bytes. I still don't want to trust that blindly.

So in `RestoreInterrupted` I read the target's current bytes after the lock and `fstat`, moving that read ahead of the device and inode check. The `Header` decode now happens only there. If `Decode` fails, the companion `Incomplete` check decides. The saved bytes must begin with the magic, or a prefix of it. If they are shorter than the header, that alone is enough. Otherwise the version and header hash must hold, the body must be shorter than the declared old plus new sizes, and the target must equal the old size and old hash. If so, I unlink the backup and sync the folder. If not, it stays `kBackupMismatch`. The short-header case doesn't compare the target at all, which leans on the ordering argument above; that is worth keeping in mind.

Edge cases. An empty backup file counts as incomplete and gets removed. `O_EXCL` failing with `EEXIST` returns that error rather than overwriting a backup that may still be needed. The temporary file from `Create` is still left to `TempFile` to clean up, which I should confirm. `TempFile` now uses one fixed hashed name per stem, and I need to check how that interacts with the fallback. What the folder sync needs, given the descriptor passed to it, also needs a look.

Tests should stub `Publish` to fail with `EINVAL` and with `ENOSYS`, and then check:
- the backup appears under its name with full content;
- a write failure leaves no backup behind;
- a pre-existing backup name makes `Make` fail without touching it.

For restore:
- a backup truncated inside the header, with the magic intact, is removed;
- a backup truncated inside the body, with the target equal to the old bytes, is removed;
- the same truncation with a changed target is a mismatch;
- bytes not starting with the magic are a mismatch.